Templates read a channel or column view for sub-channels, the parent channel and a paged query. They cannot ask it for its newest top-listed or image articles, which index pages need for headline and picture blocks. Channel views should offer these lists, optionally including sub-channels or ordered by position number. Issue-bound column views should offer them for their issue.

Today the dispatch table of TemplateColumn exposes CoverPage, TOC, Init, SubChannels, ParentChannel and Query. TemplateColumn2 exposes only its properties and Init. A template calling Top or ImageNews on either view therefore finds no such member. The C++ methods go in the header and in the channel-views source. Each one builds an article-list statement for the channel id, for the channel and its descendant ids, or for the column id plus issueId. It then turns the rows into Fields documents. What remains for this file is registering them by the names templates call: Top, TopEx, ImageNews, ImageNewsEx, TopByPSN and TopExByPSN on TemplateColumn, and Top and ImageNews on TemplateColumn2.

I register them as ordinary methods with no default-argument spec, unlike Query's {1, -1}, because each takes a single required count. The registration order in the table probably doesn't matter for lookup. A test should pin down several things. Only published top articles come back, newest first by ordering number. The count limits the result. A negative count gives nothing. TopEx spans descendant channels by publish date. ImageNews skips non-image rows.